The self-test's child mode compares the program's own command-line split with the split that wmain receives, and fails with exit 8 whenever they differ. They are meant to differ on command lines written the way a batch file writes them, for example a quoted folder path that ends in a backslash such as "C:\photos\with space\". So the comparison is wrong, and the program's own split is never checked against the results it should give. I want child mode to report only wmain's split, and a separate check that pins down what the program's own split returns for such a line.

Today the child branch of wmain does two things before it records its arguments. It returns 8 if programArguments(0, nullptr) differs from wmain's arguments, and it returns 8 if the start name differs. The first test rests on a false premise. wmain's arguments come from the runtime's converter, where a backslash before a quote escapes the quote. The program's own split is for command lines as a batch file writes them, where "C:\out\" is a folder that ends in a backslash. On any line that uses that form, the two splits differ by design, so child mode fails for a reason that is not a defect. Child mode also checks nothing about what the program's own split actually produces.

I am removing that equality test from child mode and keeping the start-name test. Child mode then records exactly what wmain has, which is what its callers compare against. I could keep one combined mode and write both splits to the file, but that mixes two behaviours in one record and makes every caller of child parse more. A separate "split" mode is simpler. It writes the entries of programArguments one per line to the given file and exits with kChildExitCode, so a test can read it back in the same way it reads child's record. Its first recorded entry is "split" itself, because programArguments returns everything after the program name.

The new check starts the test executable with a line written the way a batch file writes it, waits for it, and requires exit code 7 and an exact record. The record pins down the edge cases. A quoted path ending in a backslash keeps the trailing backslash and closes at the quote ("C:\photos\with space\" and "C:\out\"). Quotes in the middle of a token join text, so a"b c"d becomes "ab cd". A token that begins with a quote ends at the closing quote, so "e"f gives "e" and then "f". A bare "" gives an empty argument, which shows up as the final empty line. I build the record path from the test folder and quote it on the line, because the folder may contain spaces.

The header comment needs an update. It should say that child records wmain's split and exits 8 only for a start-name mismatch, and it should describe the new split mode. The new check also has to be called from the list of checks that runChecks runs, with the folder the other checks use. The split branch has to sit inside wmain next to the other modes, before the fall-through to runChecks, or it is never reached.